The program's font alias file can hold rules that send fontconfig to read other files or scan other directories, which can hold up startup. Only plain alias rules should be accepted, and anything else should be reported on stderr. Also, when fontconfig refuses the file, the part it managed to read still stays in effect. A refused file should leave the machine's own font setup exactly as it was, and the message should point to fontconfig's own explanation.

Today loadAliases reads the file through platform::readResourceFile, capped at kMaxAliasFileBytes, so a pipe or an oversized file is already turned away. Anything that passes goes straight to FcConfigParseAndLoadFromMemory. Nothing looks at what the rules ask fontconfig to do, so an include or a directory rule sends it off to read or scan elsewhere. When parsing fails, loadAliases only prints "not font rules that fontconfig can read". FontBook then builds fonts on a config that still holds whatever fontconfig accepted before it gave up.

I will add a content check, fontRulesProblem in a new font_rules.h, and run it on the bytes once the read itself is usable. Any problem it finds is reported through the existing reportUnusable path. loadAliases will return a bool. An unusable file returns true, because nothing was handed to fontconfig and the config is untouched. A parse refusal returns false. In that case the constructor destroys config_ and calls FcInitLoadConfig again. That is simpler than parsing into a scratch config and merging, which fontconfig doesn't make easy. Parsing runs with complain set to FcTrue, so fontconfig prints its own reasons, and the new message just points to those lines. The header comment on FontBook also needs to describe the new rules.

Tests should check three things. A file with a rule beyond plain aliases is reported and leaves matching unchanged. A malformed file applies none of its rules. A plain alias file still takes effect.